The skinned scroll bar cover goes stale when a program moves a window's scroll position directly through the system, for example with SetScrollInfo on the window. Nothing tells the window, so the cover keeps showing the old thumb position until some other event makes it repaint. The cover should notice such changes on its own and follow the real bar within a short while.

Today the cover repaints only from what reaches it: the scroll notifications its owner copies into HitPart, and GetScrollBarInfo read whenever UpdatePosition or something else prompts it. A SetScrollInfo call made straight on the scrolled window changes the system bar silently. No message reaches the cover or its owner, so there is no event to hook. The only dependable answer I see is to poll. While the bar is shown, a slow timer on the cover's own handle (kFollowTimer, every kFollowMs of 250 ms) looks at the real bar again. Setting the timer in UpdatePosition is enough, because each SetTimer with the same id just resets it. HideBar has to kill the timer before hiding, so a hidden cover never wakes up.

In WndProc, WM_TIMER with our id calls FollowBar and returns. Any other timer id still goes to TCustomControl::WndProc. FollowBar probably already compares what ReadInfo returns against what is drawn. I still need to check that it does nothing when nothing changed, so the poll stays cheap. I also need to check how it behaves during a thumb drag, when the skinned thumb follows the mouse. The header comment needs a note about the timer. A test should call SetScrollInfo on the target and expect the cover to update within a few ticks. After HideBar, no more ticks should arrive.